The option checks in the recipe command return fixed Swedish messages, such as "--register tar own eller general" and "recipe save: --extra ges högst två gånger". The same kind of message, "option X takes a, b or c", is also hand-written in several other commands. The CLI already has a language setting and a keyed text lookup, but these errors bypass it. They stay Swedish whatever language is chosen, and their wording drifts from command to command. All of these validation errors should follow the selected language and share one consistent wording.

Today `CheckValues` in the recipe command builds its error messages as Swedish literals. That covers register and order names that are not valid, `--file` used with the general register, more than two `--extra`, extras given for general recipes, out-of-range `--day` or `--meal` (built from `kDays`/`kMeals`), and portions that do not exceed zero. The same "--X tar a, b eller c" form also appears in the food, statistics and other commands. The keyed `CliText` lookup with `%1..%9` substitution already exists, so these checks only need to be routed through it.

I want one parameterised key, `optionTakes`, that takes the option name and the value list, rather than a separate key for every option. Joining the values needs a language-aware "or" before the last item, so I'll add a small helper, `OneOf`. It separates items with ", " and uses the `listOr` text before the final one. With a single value the loop adds no separator. With two values it produces only "a or b", which matches the current "own eller general". The day and meal range keys take the limit as an argument so `kDays` and `kMeals` remain the source of truth. The fixed messages get their own keys: `recipeListFile`, `recipeExtraTwice`, `recipeGeneralNoExtra` and `portionsAboveZero`. The `where + "... saknas"` messages in this function stay as literals for now.

Every new key has to exist in each language's text table: `optionTakes`, `dayRange`, `mealRange`, `listOr`, and the others used by the neighbouring commands. A missing key probably produces a poor message, so that needs checking. Tests should pin down that in Swedish `optionTakes` with `OneOf` for three items reproduces the old "--order tar title, group1 eller group2" exactly. They should also check that two-item lists get no comma, and that switching language changes the output.